The demo executables ignore their command line. Today there is no way to turn vsync on or off, and no way to render below the window's resolution, whether at a fixed fraction or chosen automatically. Users on slow GPUs or running benchmarks need both. Malformed arguments should give a clear fatal error rather than being silently ignored.

Today runDemo takes no arguments. It opens the window, prepares the demo, and goes straight into runFrameLoop. Whatever swap interval the driver defaults to is used, and the scene always renders at the client size. I'll pass argc and argv through and parse them into a CommandLine before the window opens. A parse failure then shows a fatal error prefixed with "doz-engine: ". It returns 2, so it stays distinct from the refuseToRun path used for window or GL problems. The parser only reports a reason, so it never has to know how errors are displayed.

Only after the window and context exist can I apply the swap interval. The swap interval is 1 or 0 from options.vsync. The scale is either the automatic mode or a fixed value. The setting goes through the per-platform setSwapInterval, because SDL, WGL and headless EGL each handle it differently. The headless build just records the value, so a test can read it back. Tests should check that vsync flags reach that value, and that a bad argument yields exit code 2 before any window is created. Every caller of runDemo, probably each executable's main, must now forward argc and argv.